The list header item, the button and the edit control each carry their own copy of the code that syncs focus and disabled into the button state and picks a state image. The copies have drifted apart. In the header, a pushed, hot or focused image that fails to draw leaves the item blank for that paint. I want one shared way of choosing a state image, with the normal image standing in whenever the chosen one is missing or fails, so the controls behave alike.

Today `CListHeaderItemUI::PaintStateImage` updates only the focused bit. It then picks pushed, then hot, then focused. If the picked image is empty, it draws the normal image. If it is not empty, it draws only that image through its private `DrawStateImage`, which empties the image when it fails. A broken state image therefore paints nothing on that frame, and the normal image only appears from the next paint on. The edit control already falls back within the same paint, and the button has its own tangled version.

I'll put three helpers on `CControlUI` so the header and edit can call them directly, and the button can call them around its hot-colour and hot-fore special cases. The first sets the focused and disabled bits on a state word. The second returns the first image in a precedence list whose bit is set. The third draws that image with `DrawImageOnce` and draws the normal image if nothing was chosen or the draw fails. The header keeps its order of pushed, hot, focused. Its private helper goes away. The separator will draw through `DrawImageOnce` with its modify rect, and that also empties a failed image, so it behaves as before.

One side effect is that the header's `m_buttonState` now also tracks the disabled bit. Disabled is not in the header's list, so image choice doesn't change. I still need to check whether anything else reads that state. A test should confirm four things. A failing pushed image draws the normal image in the same paint and gets emptied. An empty hot image falls back to normal. Pushed wins over hot and focused. The separator still draws with the adjusted rect.